When the stored settings can't be read at all, the player hears nothing distinct. The game only tells them when some lines were damaged. It also greets a returning player as a newcomer after their name is lost. The player should hear a separate message when settings couldn't be read or kept. A returning player whose name was lost should be told so rather than welcomed. Without this, a forgotten name or reset volume is a mystery.

Today tellIfSettingsDamaged asks the store a yes/no question, damagedOnLoad, and plays the sfd sound when it is true. askPlayerName always plays the pen welcome once the stored name matches the fallback. That covers the partial-damage case only. The store can also fail outright, or fail to keep the old file aside. In that case nothing is written back and values last only for this run, and a bool cannot say so. So I'm replacing the bool with a three-way SettingsLoad: Whole, Damaged, Unsavable. The form switches on it, returning silently for Whole, playing sfd for Damaged and ssn for Unsavable. I cover every enumerator so the compiler can flag a case added later.

In askPlayerName, any load other than Whole means the player has probably been here before and lost the name. There I pick the pna sound instead of pen. The interface, the fake store, the key-file store and the contract tests all move to loaded(). A form-level test should probably pin which sound plays in each of the three states. It should also check the name prompt's opening sound for Whole versus non-Whole.